ParamSlider registers for several parameter notifications when it is built: bypass, its own parameter, optionally auto-Q, and, for interpolating text, the XYQ drag notification. It then has to mirror every one of those in its destructor with matching remove calls and the same conditions. That pairing is fragile and is already repeated in other listeners. The slider's listening should end automatically when it is destroyed, with nothing to keep in sync by hand.

Right now the constructor calls addParamListener for bypassIndex and paramIndex, for autoQIndex only when it is non-negative, and addNonAutomatableParamListener for naHandleXyqDrag only when interpolatingText is set. The destructor repeats those exact conditions to call the matching remove functions. Any future listener added on one side but not the other leaves a dangling registration on a destroyed slider, or removes one that never existed. The other graph nodes and handles are moving to a model where addParamListener and addNonAutomatableParamListener hand back an ownership object. Those objects get collected into a `registrations` container that drops them all on clear or destruction. ParamSlider should follow the same shape.

So each add call's result goes into `registrations`, and the remove block in ~ParamSlider disappears. The conditional registrations fall out naturally: whatever was added is exactly what gets released. I still need to declare `registrations` as a member in the header. It probably belongs after `label` and the other state the callbacks touch, so it is destroyed first and no notification arrives mid-teardown. I also need to check that the container type matches what the node classes use.

The destructor keeps detaching the label and slider listeners; that part is unrelated. A test should build sliders with and without auto-Q and interpolating text, destroy them, then change those parameters and check that nothing reaches the freed slider. It should also check that initial values still arrive on construction for the sendInitialValue registrations.